Every read-out the simulation step writes needs its own hand-kept memo slot in StepMemos, such as errText, errTip, errMaxText and errMaxTip for the velocity-error boxes. Adding or moving a read-out means adding a matching field and wiring it by hand, which is easy to get wrong. Read-outs should take a number and a formatter directly, with no per-box memo bookkeeping. What is shown must stay the same.

Today UpdateVelocities formats each figure through memo_.errText[k].Of(...) and the three sibling arrays, then hands the resulting string to SetText or SetToolTipText. The memo only spares the formatting while the input stays the same. Its cost is one NumberText per box and per tooltip, held in parallel arrays indexed by body. The pair statistics, body read-outs, counts and delay code all follow the same pattern.

I'd rather have the control hold the figure and the formatter and build the text only when it is read. So each call becomes err.SetTextFigure(m_.MoveErr[k], readouts::MoveError) and SetToolTipFigure for the tip. This lets me drop errText, errTip, errMaxText and errMaxTip, along with the other per-read-out NumberText fields. The comment in the memo header also needs rewording. delayErr stays, because the drift log takes that text as well. The MoveErrMax update and the endLimit check stay where they are. A test should pin down that the text and tooltip read back exactly what readouts::MoveError and MoveErrorTip give for the stored value, including right after MoveErrMax changes.